The document window has almost no keyboard behaviour. Enter does not move the focus through the inputs in the intended order, and Tab order does not match any designed sequence. Nothing tidies a box when the user leaves it. Data entry therefore has to be done with the mouse.

Enter should step from each box or list to the next input. Where it goes after box 7 and box 9 depends on what is currently enabled or shown. Tab should follow the same path, and both should skip the read-only pipe boxes.

When the user leaves a box or presses Enter, number boxes should show their value in the box's pattern and the two free texts should be trimmed. Box 19 should stay exactly as written.

Today the window connects only the Kanshu, Kikaku and Yobina lists to their click handlers, through activated. Nothing handles Enter in a box or list, no Tab chain is set, and no box is re-formatted on leaving. The Kiso, Maisetu and condition lists also have no handlers wired. Those handlers will be connected through one small helper using activated, so that setting a list from code runs no handler.

I could hard-code the order inside the window's event filter. That would be untestable without Qt, and Tab and Enter could drift apart. Instead I keep the keyboard rules as plain data and functions beside the existing record-text helpers: the Enter link for each control by object name, the Tab order, which boxes Tab reaches, and the re-format of a box's text. The window then installs the event filter and calls setTabOrder along the list. It sets ClickFocus on the pipe boxes so the mouse can still reach them for copying. It makes the four buttons autoDefault so Enter presses them. Real typing, and only that, marks the case changed via textEdited.

Two links depend on state, so Enter takes a small state argument. Box 7 goes to box 5 only when the trench box is enabled, and to box 12 otherwise. Box 9 goes to cmdNaigaiatuSet when that button is shown. Otherwise it goes to cmdKisozaiSet if the flexible-pipe panel is shown, and else to cmdCommand_1. Buttons and unknown names return an empty string. Box 19 is read-only but still in the Tab order, and it must never be re-formatted, because it holds what the foundation-material dialog wrote. An over-large number such as "1e400" must come back as the largest value and never as "inf". An empty or unreadable number box shows zero in its pattern. Full-width digits and full-width spaces must be read or trimmed. An empty free text stays empty.

The tests should pin the three branches of box 9 and check that buttons, an unlisted box and the empty name have no link. They should also walk the Tab order. Wherever a control has a non-empty Enter link under the default state, its Tab successor must be that target, so Tab and Enter cannot drift. For every text box, being listed in the order must match the Tab-reach rule, which must equal "not read-only, or box 19". The total should be 8 lists, 19 boxes and 4 buttons.

A table of typed and shown values should cover formatting to two, three, zero and one decimals with rounding. It should also cover leading-number parsing, full-width input, trimming, the untouched box 19, and the overflow case. The tests need std::find, so the test file needs the algorithm header.